The JSON string output escapes more than it needs to and in a way unlike common JSON writers. Tab, backspace and form feed come out as uppercase \u00XX sequences instead of \t, \b and \f. DEL and the C1 controls are escaped even though JSON allows them raw. Stray non-UTF-8 bytes in the 0x80–0x9F range also get escaped. The output should match what ordinary JSON writers produce, so it reads naturally and compares cleanly with other tools.

Right now `jsonString` walks the text with `platform::utf8Step`. It special-cases quote, backslash, `\r` and `\n`. Everything below 0x20, plus 0x7F and 0x80–0x9F, goes to `appendEscaped`, which always writes `\u%04X` with uppercase hex. Invalid bytes are treated as Latin-1 characters. Those under 0xA0 are escaped the same way, and the rest are widened to two UTF-8 bytes. So a tab comes out as \u0009, DEL as \u007F, and a lone 0x80 byte as \u0080. JSON only requires escaping quote, backslash and C0 controls, and the usual writers use the short forms where they exist, with lowercase hex otherwise.

I'll turn the escaper into a control-character helper. It emits \b, \f, \n, \r and \t and falls back to lowercase `\u%04x` for the rest. The main loop then needs only one test, `c < 0x20`, and the separate `\r`/`\n` branches go away. DEL and valid C1 code points pass through unchanged. For invalid bytes I'll drop the C1 special case and always write the two-byte UTF-8 form. An invalid byte's code point is probably always at least 0x80, because ASCII bytes decode as valid, so 0xC0 | (c >> 6) gives a correct lead byte. That assumption about `utf8Step` is worth a quick check.

The tests have to change with this. The control-character case should pin \t, \b and \f, lowercase \u001f, \u0000, and a raw 0x7F. The Latin-1 tests that expected \u0080 and \u0082 now expect \xC2\x80 and \xC2\x82. Those cover a bare 0x80, a cut-off sequence and an encoded surrogate.